The main window class and its members still carry the generic designer names they were given at creation: Form1, lst, Label1, Command1 through Command9, Timer1 through Timer3, Load, rollToggle and lst_ItemClick. Anyone reading the code or the tests has to remember what each one is. The window and its parts should have descriptive names, and the tests should keep compiling and passing under those names.

This reliability harness builds the window through window::Form1 and calls Load(). It then calls rollToggle() to unroll the window the way a user would. It reads the list back through form->lst with ListItemsCount, ListItemText, ListItemId and ListItemKey. None of those names says what the thing is, so the harness and the window tests are hard to follow. The window is being renamed to NoteWindow in window/NoteWindow.h, with lower-case load(), toggleRolledUp(), and noteList for the list. Other members are renamed too: titleStrip, the two arrows, pointerPoll, widenTimer and narrowTimer, noteText, lockBox and autoHideBox, the named buttons, plus showNote and newNote. Once that happens this harness stops compiling, so it has to follow.

Here I swap the include, the unique_ptr type, the load and toggle calls, and the list accessor. I leave the runtime ListView methods such as ListItemsCount alone, because they belong to the runtime layer rather than the window. The frame, commands and typed-note tests need the same treatment, including test slot names and an event string like "move over noteText". Behaviour must not change. The existing tests already cover it: start-up state, list order by ID, and the command flows should all pass unchanged under the new names.